Once a command runs, the menus, toolbar and panels often go stale unless that particular handler remembers to refresh them, and some handlers forget or repeat it. The wanted outcome is that after every command, and after a pick in the object box, they always show the current state.

Today each handler keeps the UI in step by itself. RealtimePlot::SwitchOn, for example, calls host_.RefreshEditState() and host_.RefreshViewState() after restarting its recording. That spreads one duty over many features. Any handler that forgets leaves an enabled item that should be greyed out, or a stale toolbar. Because every command already goes through ExecuteCommand, the dispatcher is the one place that can do the refresh once, after the handler returns. So I'm giving the form a private RefreshMenusAndPanels that covers menus, the pop-up, the toolbar and the panels. I'll call it at the end of ExecuteCommand and also when the object box selection changes, which doesn't pass through the dispatcher. I'm also updating the ExecuteCommand comment so handlers know they needn't refresh.

After that I'll drop the per-handler refresh calls, starting with SwitchOn. The other features still need a look for the same pattern. A command number with no handler stays ignored. Whether it should trigger a refresh at all is worth deciding, and skipping it is probably cleaner. A test should run a registered command that changes state and check that the menu, toolbar and panel state follow without the handler refreshing. It should do the same for an object box pick.